Rendering an OSC datagram as text is slower than it needs to be. Every float argument is formatted through a temporary string before being appended to the output. Pulling a text range out of the datagram also goes through an extra intermediate step. The per-type rendering code repeats the same "append value, then separator" pattern for every number kind.

I want rendering to do less allocation and copying while producing exactly the same text as today. That includes Qt's existing conventions: ties round away from zero, negative zero appears as "0.0000", and infinities show as inf/-inf and NaN as nan.

Today `appendFixed` calls `QString::number(value, 'f', FloatDecimals)` and appends the result. That builds a whole `QString` for each float or double argument, and a datagram with many floats pays for that many times. `DatagramReader::text` also makes an empty `QString` and routes through `appendText` rather than decoding the byte range in one step. `renderArgument` repeats a near-identical block for int32, float32, int64 and float64: test the optional, format the value, append the separator. The True, False and Nil cases repeat their own two-line version of the same pattern.

For floats I want to write straight into a stack buffer with `std::to_chars` in fixed format with `FloatDecimals` digits, as `appendDecimal` already does for integers. The catch is that the text must not change. I know of three places where `to_chars` and Qt disagree. First, NaN and the infinities, which Qt spells its own way. Second, negative zero, whose sign Qt drops. Third, values exactly halfway between two four-decimal texts, where Qt rounds away from zero and `to_chars` rounds to even. A byte-for-byte reimplementation of Qt's rounding would be fragile. So I keep `QString::number` as a fallback for the non-finite and tie cases, which are rare, and handle negative zero by resetting an exact zero to 0.0 before formatting.

Detecting a tie relies on the value being a binary fraction. A value halfway between two texts with four decimals has the form (2k+1)/(2·10^4). For a finite binary value that can only hold when value · 2^(FloatDecimals+1) is an odd integer. So `std::fabs(std::fmod(value * TieScale, 2.0)) == 1.0` covers both signs. Very large finite values may overflow to infinity when scaled; `fmod` then gives NaN and the comparison is false. That is correct, since such values are integers and not ties. Small negatives that round to zero are not exact zero, so they keep their minus sign. Qt keeps it too, giving "-0.0000", so that matches. The buffer must hold the longest finite double: 309 integer digits plus sign, point and decimals. I size it at 320.

To remove the duplication I add an `appendItem` overload for literal labels and a template over `std::optional<Number>`. The template does nothing when the argument was cut short by the end of the datagram, which keeps today's behaviour. Otherwise it picks `appendDecimal` or `appendFixed` via `std::is_integral_v`. Float32 values probably arrive as `float` and widen to `double` in the call, exactly as they do now. The position advance stays in each case, so layout does not change. This needs `<cmath>` and `<type_traits>`.

`text` becomes a direct `QString::fromUtf8` over the range, with a `Q_ASSERT` on the bounds. It is probably equivalent to what `appendText` produced, but I still need to look at `appendText` to be sure it does no extra escaping. I also want to reword the comment on `ShortestRenderedMessage` so it states plainly that four bytes is one word of address.

Tests should pin the fallback paths. Float32 ties such as 0.03125, -0.03125 and 0.09375 must render as 0.0313, -0.0313 and 0.0938. Negative zero must render as 0.0000, and a tiny negative as -0.0000. The largest float32 must come out with all its integer digits, and inf, -inf and nan must render as those words. The existing four-decimal cases and the built-message round trips should still pass unchanged.